The import operation is tangled up with the window. It runs against a shared program state, asks the interaction object for the file and the teacher data, changes cursors, disables buttons, closes the window and reports problems by throwing. Because of this, its tests must script a fake window and check side effects such as cursor counts and "window closed" flags instead of the import's own result. The import should take a work environment, a document path and a way to ask questions, and return a plain outcome: completed, warning (with a reason) or failure. The window should turn that outcome into messages, button states and closing.

Today `ejecutarImportacion(estado, interaccion)` does everything. It picks the document through `elegirDocumentoExistente`, and a cancelled dialog falls back to the file chosen earlier. It sets the busy cursor, opens the tables held in `EstadoPrograma`, loads the document into `estado.documento` and reads the year. When teachers are incomplete it calls `interaccion.completarProfesores(estado)` while toggling the cursor around the call. At the end it records `estado.transformado` and drives the window: it shows messages, disables buttons and closes the window in batch mode. Errors escape as `ErrorVarnolo`. The tests show the cost of this. They build an `EstadoPrograma`, queue file names on `InteraccionPrueba`, and assert `ui.ocupado`, `ventanaCerrada`, `botonesDeshabilitados` and `transformado`. These are facts about the window, not about importing.

I want `importar(entorno, documento, preguntas)` to return a `Desenlace` value. The function owns its own resources: a `ReservaCarpeta`, a fresh `ComponentesTablas`/`TablasAbiertas` built from the environment, and a document loaded locally with `cargarDocumento(documento)`. `anoDelDocumento` reads the year from that loaded document. `profesoresCompletos` only needs the environment and a `Preguntas` that can answer `completarProfesores(entorno)`. It keeps looping while teachers are incomplete and the answer was yes, and it no longer touches the cursor. A missing document returns an aviso with motivo `DocumentoInexistente`. A missing PERIODOS.DBF returns an aviso with motivo `PeriodosInexistentes`. Incomplete teachers return an aviso with motivo `ProfesoresIncompletos`. Thrown errors become a `Fallo` through `protegerConversion`, so callers never need a try/catch.

I considered keeping the window callbacks and only returning a status alongside them. That would still leave file choosing and cursor handling inside the import, and the tests would still need a fake window. Moving the choice of file to the caller is cleaner. The "cancelled dialog keeps the earlier file" rule then belongs to `TMForm::ejecutarConversion`, which remembers `documento_`, sets the cursor around the call, and maps the outcome to `transformado_`, buttons and closing. In batch mode a completed import closes the window. A missing document in batch mode sets `transformado_` to -1 and closes. `modoLote_` is computed from the argument count, as before. Export probably needs the same shape, since `TMForm` now asks `elegirMarcos(MarcosHorarios)` for a list of positions.

Edge cases for the tests. An empty path, a nonexistent file and a directory path must all report `DocumentoInexistente` without changing SOLUC.DBF. After a PERIODOS warning, creating the table and importing the same path again must complete and write the result; this replaces the old cancelled-dialog test, whose behaviour now lives in the form. A document without the expected envelope must give `Fallo` and leave no result file.

For the error cases, I can no longer check `est.tablas` for active tables. Instead the test opens PROFT and ASIGT exclusively with a new `Tabla` and expects no throw. That proves the import released them. For teachers, the test's `PreguntasPrueba::profesores` receives an `Entorno` and edits `proft.dbf` under `e.carpetaTrabajo`. It checks that the question is asked exactly once. Then it checks either completion with the edited date in the output, or the `ProfesoresIncompletos` warning with no output.

The test fixture shrinks to `PreguntasPrueba ui` plus a `Desenlace desenlace`, and a one-line `importar` helper. The success assertions become `desenlace.completada()`, with `prueba::describir` streamed after them so a failure prints the type and text. Error text checks read `d.texto` instead of the exception.